The colour-picture upload test only uses small pictures, and each fits in a single strip of the upload (1 MiB of RGBA). Nothing checks a picture big enough to need two strips. If rows were dropped, repeated or shifted where the strips meet, no test would catch it. I want a case with a picture past one strip, drawn so that the seam between strips is on screen and compared pixel for pixel against what GL draws from RGB.

The test AColourPictureDrawsExactlyAsGlDrawsItFromRgb runs a table of cases. Each case draws a random `noise` picture and compares the window with GL's own rendering. All of those pictures are at most 240 by 320, well under one strip. A 600-wide picture has 2400 bytes of RGBA per row, so one strip holds 436 rows, and a 600 by 600 picture needs two strips. I draw it at its own size so that each texel lands on exactly one pixel and filtering cannot blur the seam. I place it at -140, -300 so the window shows picture rows 300 to 539, with row 436 in between.

I use a gradient picture instead of noise so that every row is distinct and a wrong row is easy to read off. Red is the row number, but as a byte it wraps at 256. Green is the row divided by four, which tells apart two rows 256 apart. Blue is the column, which also shows any sideways shift. The test should pin down that the window matches GL exactly across the seam. The existing loop handles the comparison, so the only additions are a helper and one table entry.